When the stepwise insertion reports warnings after a paste, each warning is labelled with a file name that the caller guesses: the document just gathered, or the master for the final paste. A warning does not always concern that file. For example, after the final paste the content comes from the temporary gathering document, yet every warning is filed under the master. Users then chase problems in the wrong file. Each reported warning should name the document it actually concerns, on the command line too, so a user can go straight to the source of the problem.

Today `reportWarnings` takes the instance, the `PasteWarnings` callback and a `file` string. It walks `ActiveDocument().warnings()`, which are plain strings, and calls the callback with that string paired with every warning. `createClipboardWithDocumentByFile` and `appendClipboardToDocumentByFile` pass `documents[i - 1]` down as `gathered`. `runStepwiseInsertion` passes `masterPath` for the last paste. So the label is a fact about the call site, not about the warning. Once one paste can raise warnings about more than one document, that guess goes wrong, and the final paste into the master is the clearest case.

The document model now records, with each warning, the document it concerns: `warnings()` returns `word::Warning` values that carry `document` and `text`. So the right fix is to stop passing the guess. Keeping a `file` parameter alongside would invite the two to disagree. `PasteWarnings` becomes a callback taking a single `word::Warning`. `reportWarnings` loses its third parameter, and so do the two by-file helpers and their calls in the loop. The master paste simply forwards whatever the master's warnings say. The type's comment changes to say each warning names its own document.

Callers have to follow. The command-line `main` lambda now prints `warning: ` followed by the warning's document, a colon, and its text. The one-pass path stops flattening warnings to strings. `appendWarnings` copies document and text into `DocumentWarning`, and `insertInOnePass` returns that vector. Whatever consumes that return value, probably the window, still needs a look so it shows the document as well. I am not changing how warnings are collected or when `reportWarnings` runs. A null callback still returns early, and the order of paste, report and page break stays the same.

A test should pin down the attribution. When gathering several documents, a warning that arises from a given source should carry that source's name, not the temporary file's. After the final paste into the master, each warning should name the document it was raised about, not `masterPath` by default. With no callback, nothing should be reported and nothing should fail. The command-line output format is worth checking once, since users and scripts read it.